The PDF report test checking that a document without notes ends with its last table is unreliable. Whitespace-only lines in the extracted text can become the "last" lines. The test should ignore such blank-looking lines and still check that the footer and final table row come last.

Right now the test splits the extracted PDF text on newline with Qt::SkipEmptyParts. That option only drops strings that are exactly empty. A line holding nothing but spaces, a carriage return, or probably a form feed at the page end survives the split. If the text extraction ends with such a line, the last element is whitespace. Its trimmed value is not "Page 1 of 1", and the "Dolo 650" check against the second-to-last line also lands one line too late. The document itself is fine; the test is reading noise.

I'll build the list by hand and keep only lines whose trimmed form is non-empty. I still append the original line rather than the trimmed copy. The later assertions already call trimmed() or use contains(), so their meaning stays the same. Splitting on a whitespace-tolerant regular expression would also work, but it is harder to read and easier to get wrong at the ends of the text. The ASSERT_GE on three lines still guards the indexed lookups after filtering. The companion test file's tweaks are probably small build fixes that go along with this: fully qualified QObject::connect and QObject::disconnect, and an explicitly typed list of cards.